Text conversion between encodings is slow in the interpreter's hot paths. Every call to convert opens a fresh converter and closes it again, and the setup costs more than converting the short strings it is mostly given, such as SJIS literals built per command. Repeated conversions in the same direction should be much cheaper. Results, the ok flag and the fallback when an encoding pair cannot be opened must stay the same.

Right now convert calls open_converter(from, to) on every call, wraps the result in an IconvHandle, sets *ok from whether the handle is non-null, and returns the input unchanged when it is null. The handle is destroyed when the function returns, so each conversion pays for a full open and close. I'll keep one converter per (from, to) pair per thread in a thread_local map keyed on string copies of the names. Making it thread_local avoids locking, and iconv descriptors should not be shared between threads anyway. A global cache would need a mutex on every call. A failed open is stored in the map too. That way a missing encoding pair is not retried every time, and the caller gets (iconv_t)-1, which convert reads as "not opened", the same result as before.

Reusing a descriptor means it can carry shift state over from the previous text. Stateful encodings like ISO-2022-JP would then corrupt the next conversion, so I reset the state with iconv(handle, nullptr, nullptr, nullptr, nullptr) every time I hand a handle out. A test should convert a stateful encoding twice in a row and check the second output is correct. It should also check that an unknown encoding still returns the input and sets ok to false on repeated calls.